Controls have no way to choose the mouse pointer's shape. Over any control the pointer keeps whatever the window system shows, so text fields cannot show an I-beam and links or buttons cannot show a hand. Each control should be able to have its own cursor over its client area. A control with no cursor of its own should fall back to its nearest parent's cursor, and otherwise to the arrow. The frame and borders should keep the system's default shapes.

Today TControl::WndProc has no case for WM_SETCURSOR, and DeliverMouse, after SetMouseControl, passes the client mouse message straight to the target. Nothing asks the control under the pointer which shape to show, so no control can affect it. I am adding a Cursor property that defaults to crDefault. WM_SETCURSOR then follows the usual convention. When the hit code in the low word of LParam is HTCLIENT and the control has a cursor of its own, it sets that shape on the peer of the window found from WParam and returns 1. Otherwise it forwards the message to FParent and returns that result, or 0 at the top. Forwarding to the parent fits better than having DeliverMouse walk the chain itself, because subclasses can override the answer in WndProc. The frame case falls through as well, so an HTBORDER request reaches the top and returns 0.

Because the message is not a native one here, DeliverMouse has to send it on every move. It builds an LParam of HTCLIENT with WM_MOUSEMOVE in the high word. If nobody claims the message, it sets crDefault on the window's peer, but only if `alive` still holds and the peer exists. A handler might free the target, so I check targetAlive again before sending the move. The test should pin down four things: 0 when nobody has a cursor, 1 when a parent has one, 1 when the control itself has one, and 0 for HTBORDER. It should also check that a single move asks the control exactly once.